When one event line object is reused across objects, as the runner does, its output may stop matching the library's. This can happen when the same keys arrive in a different order, or when one key changes. Reused lines should always be byte-for-byte what the library writes.

The existing test feeds each object once through a single reused secli::EventLine and compares it with the library's output via expect_same_as_library. The reuse probably lets the line keep its sorted key order from the previous line, so it can skip sorting when the keys repeat. None of the current cases follow one key set with the same keys in a different order. So a shortcut that checks too little, perhaps only the count or the set of keys and not their incoming order, would go unnoticed. Nothing exercises the kept-order path for an identical line either, because each object is written once.

I want the test to pin both cases down. I add three back-to-back objects: b,a,c, then a,c,b, then c,a,d, where one key is swapped out. I also write every object twice in a row, so the second call is compared against the library while the order kept from the first call is in place. The reuse code itself still needs a look to make sure it holds up under these cases.